Remote files a program keeps open until exit, such as archives it holds, still have their helper and read-ahead threads running when the HTTP client library shuts down. A thread that ends after that leaves its per-thread state behind. These threads should be stopped and joined before the library ends, and a file closed late during shutdown must still close cleanly.

Today the only place a file's threads stop is `~RemoteFile`. It takes `lock`, runs `adoptAfterFork`, stops and joins the tail thread and every helper, then subtracts `held` from `processHeld`. A file that stays open until exit keeps its threads alive past the client library's own at-exit cleanup (OpenSSL's, under libcurl). The `openFiles` set and its mutex are plain statics, so a file closed from another object's destructor at exit could also touch them after they are gone. I will turn the registry into a heap object that is never destroyed. I will move the stop-and-join into `endThreads`, which also clears `helpers` and zeroes `idleHelpers` so a second call, or the later destructor, finds nothing left to join. I still need to check that the tail join is guarded by `joinable`.

At-exit handlers run in reverse order of registration. So I start the client library once first (`HttpConnection::prepareProcess`) and only then register `endThreadsAtExit` with `std::atexit`. Ours then runs before the library's own. That handler walks the open files under the registry lock and ends each file's threads. Reads after that are meant to run on the reader's own thread. I still have to confirm that `queueJob`, which starts a helper where all are busy, cannot start a fresh thread after exit. A test should keep a file open through exit and check that no thread outlives the library. It should also destroy a file from a static destructor after the handler has run.